Every widget test suite in the platform tests repeats the same setup and teardown: it resets the scheduler into manual mode, builds a 320×568 root view, shows it and waits for it to be exposed, then deletes it and restores the scheduler. Each suite also writes its own mouse plumbing for mapping widget points into the window. The copies have already drifted, and one suite never puts the scheduler into manual mode. I want the picker view tests, and their neighbours, to share one common setup and one way of driving the mouse, so that every suite behaves the same and new tests stay short.

Right now `PickerViewTest` does all of this itself. `SetUp` cancels and manualises the `Scheduler`, creates `root`, builds the picker, shows `root` and asserts `qWaitForWindowExposed`. `TearDown` undoes it. An `at()` helper maps picker coordinates into `root`, and the drag test fetches `root->windowHandle()` and calls `QTest::mousePress`, `mouseMove`, `mouseRelease` and `mouseClick` on it directly. The table test has the same scaffolding plus its own anonymous-namespace `click` and `drag`. The pull-to-refresh test hand-rolls `at()` again. The text view test builds `root` but never touches the scheduler. This is plain duplication with small inconsistencies, not a bug in the picker.

I'll have `PickerViewTest` derive from a shared `WidgetTest` fixture. It owns `root`, the scheduler reset and the show-and-wait, and it exposes a `build()` hook where each suite creates its widgets on `root`. Keeping `build()` separate from `SetUp` means the fixture can create `root` first and show it only after the suite's widgets exist. That matches the old order, where the picker was configured before `root->show()`. The fixture also provides `press`, `moveTo`, `release` and `click`, each taking a widget and a point in that widget's coordinates. Because `root` is the top-level window, mapping to the window is the same as the old `mapTo(root, …)`, so the drag coordinates carry over unchanged. I'm deliberately not reusing the table's four-step `drag`. The picker test checks that no callback fires after the moves and before the release, so it needs separate `press`, `moveTo` and `release` calls rather than one combined gesture.

What stays suite-specific is the picker itself, `counts`, and the `calls` list that the `onDidSelect` lambda appends to. Those remain members, and the includes shrink to `QApplication`, the picker header and the fixture. The table, pull-to-refresh and text view suites should move onto the same fixture. The text view's hard-coded keyboard height of 216 is worth replacing with the configured `Settings` value while I'm there.

The tests should pin down that behaviour survives the move. A drag of two rows up on column 0 produces no callback during the moves and exactly `{9, 0}` on release. A tap one row below the band in column 2 yields `{4, 2}`. The wheel section should keep its single callback once turning stops, which depends on the fixture leaving the scheduler in manual mode.